Filling a polygon whose edge weights never sum back to zero (an open outline) has no test of its scanline handling. I want a regression check that each span stops at the last active edge, so a malformed outline never reads past the edge list or paints stray pixels.

FillPolygonProcessing takes an active edge list and a second list, and walks spans between edges by accumulating winding weights. If an outline never returns to zero weight, the span loop could probably keep going beyond the final edge looking for a closing one. The existing PolygonEdgesAndFarPoints test only covers well-formed edges, double points, non-finite points and far points. I'll add a case that builds a single weighted edge from (2,1) to (5,4) with weight 1, passes an empty second list, and fills an 8×8 zeroed bitmap with a counting op. That test probably needs a raster header included in the test file so the call compiles.

The test should pin down exactly which pixels are touched. Only rows 1 through 4 get a mark, and on each of those rows only x == y + 1. Every other pixel stays 0, so no row runs to the bitmap edge. Using a counting marker rather than a plain colour also shows that each pixel is written exactly once.